The tool has no shell completion, so users must remember every option and what value each one takes. It should be able to print a completion script for a named shell, so the user can install it once and get options, their allowed choices and file names offered as they type. The options named by the completions must always match the ones the tool accepts and the ones its help text lists. Otherwise the completions will drift out of date as options change.

Today the options are known in two places that are not tied together: the getopt table in the options source and the hand-written --help text. Action covers only Search, Undo, UndoList, Help and Version. Adding completion scripts that name the options by hand would create a third list, and sooner or later one of them would name an option the others do not know. So I want one table in this header, OptionTable(), returning a span of OptionEntry. Each entry carries the short letter or '\0', the long name, whether a value is required or optional, how --help names that value, a ValueKind for completion, the choices of a Choice, the description with '\n' between its lines, a hidden flag, and the id getopt returns. From this table I can build the getopt long options, the help text and the scripts.

The id is the letter itself, or a number above 255 for long-only options, which the source numbers from 1000. ValueKind tells the completions what to offer: nothing for Number and Text, file names for Path (globs like --exclude), and the listed words for Choice, which --color probably uses. The new --print-completion option is marked hidden so --help stays as it is. It sets Action::PrintCompletion, and its argument goes into CommandLine::completionShell. main then writes CompletionScript(completionShell) to stdout.

Tests should check that every table entry parses through getopt with the right id. They should check that --help lists every entry that is not hidden and no hidden one. Each shell's script should name every long option and the choices of each Choice. Finally, an unknown shell name needs a look: it should probably fail through CommandLine::error.